When frayline-cli is killed by SIGPIPE (its stdout reader goes away, for example an agent that quits) or an exception escapes a command, the process dies without cleaning up. The project's lock file stays behind and blocks later sessions. The CLI should treat a closed output pipe as a failed write and unwind normally, release its locks, and report an internal error instead. The tests need to show no lock files remain afterwards.

Right now main returns handler(args, session, server) directly. The default SIGPIPE action kills the process on the first write to a pipe with no reader, so Session's destructor never runs and its locks stay on disk. An exception escaping the handler probably ends in terminate, with the same result. I'll ignore SIGPIPE at the top of main, so writes fail with an error instead. I'll also wrap the handler call in a catch-all that lets the stack unwind through the session and then prints "Internal error." and returns 1. Catching inside each handler would be more work and easy to miss in new commands. Catching at the one place where every command passes through covers them all.

The test helper header needs support for this. A test runner may itself be started with SIGPIPE ignored, or with signals blocked. A child that inherits that setup would pass even without the fix. So I'll add a child-process modifier for QProcess that resets SIGINT, SIGTERM and SIGPIPE to their defaults and clears the signal mask, like a terminal would. It must run before start(), and between fork and exec it may only make async-signal-safe calls. Optionally it also points stdout at a pipe whose read end is closed, so the first write hits a missing reader. There will also be a recursive search for "*.lock" files, including hidden ones. The test should pin down that after the child writes into that dead pipe, it exits without dying from a signal and leaves no lock file under the project folder.